A client can add menu items without any limit, so one client can flood the shared menu and crowd out everyone else. Each client should have a fixed share of menu items. Once it reaches that share, further additions should be refused with an error. Deleting items, including a submenu with everything inside it, should free the share again.

Today, probably, menu_add_item accepts every well-formed request, and nothing counts how many items a client owns. I want a per-client cap, kMaxMenuItemsPerClient, in a limits header that both the server and the tests can include. The count has to be charged to the owning client. A submenu counts as an item, and so does every item inside it. When the cap is reached, the add command should answer with the usual "huh? " error rather than "success". The count also has to drop on deletion. Deleting a submenu removes its whole subtree, so every descendant must be uncharged, not only the top entry, or the share leaks.

The test should fill the share exactly. That means one submenu plus kMaxMenuItemsPerClient minus one items inside it. It then checks that one more add, even at the top level, is refused. Next it deletes the submenu and adds the full share again at the top level, which proves the whole subtree was released. Where the counter lives, and how it is kept right when a client leaves, still needs a look in the server code.